The virtual device's reset is meant to bring the device back to how it was before any script ran, but nothing checks that it does. The reset is a long hand-kept list of fields, so a setting added later can slip past it and leak from one test into the next. One example is a named interface, a held loader lock or a write limit. We want a test that loads a script setting such things, resets, and then shows a plain download working on the default interface. The test should also cut the copy-pasted announce code the script tests share.

Right now `Device::clear()` resets the device by assigning each field by hand: interfaces, faults, counts, overrides, the pull and restart knobs, hold and gate settings, the verdict, the record, the output directory and more. Every new scripted behaviour needs a matching line there, and nothing catches a missed one. In the other files I am splitting the resettable part into a `DeviceState` struct with default member initializers. Then `clear()` just assigns a fresh `DeviceState{}` and calls `resetDownload()`. The lock, `next_handle_id`, the md5 context and the image file stay on `Device`. That change is structural, so this test file needs a test that pins the behaviour down.

The test should load a script that sets several things a stale reset would betray. It names an interface other than the default (`interface \\?\usb#vid_3f3a&pid_9206#x`), uses `hold_loader_lock 1 10`, and uses `write_limit 1`. Then it calls `vdev::reset()` and drives the device the ordinary way. It opens the interface by `vdev::defaultInterfaceName()`, opens the bulk write endpoint, announces a 4-byte download, and writes four bytes with `AdbWriteEndpointSync`. If the interface list were not reset, creating the default-named interface should probably fail. If the write limit survived, the write would be cut short. If the loader-lock hold survived, `verdict().held` would be set. So I check the write returns true and `moved` is 4, `held` is false, and `bytes_received` is 4. I remove the script file right after loading, and reset again at the end so the next test starts clean.

The announce step appears in three script tests, and the fixture's `announce` does the same through its `control` helper. Each builds `downloadInfo(version, size)` and sends it over the default endpoint with `setup(0x01, 1, 64)` and a 64-byte buffer. I'll pull this into a free function, `announceOver(iface, version, size)`, that the fixture and the standalone tests both call. Writing the request type as `0x01` everywhere, instead of `1` in some places, is only notation. The fixture's `announce` keeps its signature and default version, so its callers stay as they are. In the script tests a local `moved` is still needed for the later `AdbDefaultEndpointReadWriteSync` status reads, so I keep declaring it after the announce call.

I considered another approach the code hints at: keep the hand list in `clear()` and add a static check against the struct's layout. That is brittle and tells nothing about behaviour. A reset-then-use test catches what matters even if the state split is later changed. Testing every field is not practical. A few that change visible behaviour cover the risk of the split itself, and the default member initializers cover the rest by construction.

One edge case is `default_interface`. After reset it must be true again, and the interfaces vector must hold exactly the default entry. That depends on `defaultName()` being declared before `DeviceState`, which is why its declaration moves up in the internal header. Another is `next_handle_id`: it stays outside the reset on purpose, so handle values are never reused across tests. The new test does not rely on handle values, so it is fine either way.

The write timeout in the test is generous (20000) so a held lock would show as a slow or failed write rather than a hang. On failure I print `GetLastError()` to make a stale limit easy to diagnose.